Sending a batch of customer e-mails greys out the whole window until the last message has gone. The user sees no count of how far it has got and has no way to stop a long run partway. The window should show progress and offer a stop that takes effect once the message in flight is done. It must not close mid-batch. It should also be able to send through a given mail transport rather than only the local sendmail agent.

Today 發信 builds the message list, calls setEnabled(false) on the whole form, runs batchmail::SendAll(messages), and then re-enables it. Disabling the top-level widget also disables anything that could show progress or accept a stop. So I cannot simply add a progress display and leave the form disabled. Instead I add a batchmail::SendProgress widget to the button row and pass it to SendAll together with a transport. I use the form's `transport` member when it is set, and otherwise a local mail::SendmailTransport. During the batch I walk the direct children, remember each one's enabled state, and enable only sendProgress. Afterwards I restore each remembered state rather than blindly enabling everything, so a control that was already disabled stays disabled. Because the stop click has to be processed while sending, SendAll probably keeps the event loop turning, which means the user could close the window mid-batch. closeEvent therefore ignores the close while sendProgress->Running().

The header needs the forward declarations, the two members and the closeEvent override. Tests should use a slow agent and press stop from a timer. A stop during the second message should send two and report the remaining three as not sent. A stop during the last message should end as a normal finish. A refused address should end the batch without trying the next one. The send button should be enabled again afterwards.